When the central watch settings for a repository are fetched and the service answers 200 with a web page (such as a sign-in page) or an empty body, the failure surfaces as a confusing decode error. It should instead say what actually came back, and name the address, so a user with the wrong API URL sees the cause. Central settings should still be tried, and the local configuration should still apply when they fail.

Right now `fetchRepositoryWatchSettings` sends the GET and only rejects a non-200 status. Anything that comes with 200 goes straight to `base::record::decode<watchSettingsResponse>`. So an HTML page from a proxy or a login wall, or an empty body, gives a JSON parse error that says nothing about the misconfigured address. Other callers are starting to check the answer's shape through the shared quorvel answer-shape helpers, so I'll use the same one here instead of writing a local content-type check.

The choice of check matters. Valid JSON with no `watch_settings` key, or with it null, legitimately means "no central settings", and the test fixture already answers `{"watch_settings":null}`. So I only want `answerNotJSON`, not a check that requires a key. I build the path with `pathUnder(apiURL, req.url)` so the message names the endpoint relative to the configured address. The caller already warns and falls back to local config on failure. Tests should answer the watch-settings path with a text/html page and with a bare 200, then check that each warning names what came and the address, and that the local settings still hold.